Merging a damaged source PDF, for example one cut off before its cross-reference table, can still succeed: qpdf quietly reconstructs the file, and the target is replaced by a document that may have lost content. A damaged source should be refused, with the target left untouched.

Today loadDocument opens the file, suppresses warnings, calls processFile and rejects only encrypted documents. qpdf's default recovery rebuilds a file that has no usable cross-reference table by scanning for objects, so a file truncated before its xref probably loads as valid. The merge then writes a target built from whatever was recovered. I'd rather refuse than repair: I turn recovery off with setAttemptRecovery(false) and treat any warning from loading as failure. I keep warnings suppressed, since checking anyWarnings is enough. Objects are read lazily, so a problem can also show up only during writing. After the write, I also fail the merge if the target or the source has any warning, before the fflush and fsync.

The test adds a case to FailureLeavesTargetUntouched: the good file cut at its last "xref" (found with rfind), used as the source. It should pin down that the merge fails and the target keeps its bytes, just as for garbage or a file cut short.